When the external-check plug-in runs, the page copy is written into the temporary folder by its name after the file has been created. If someone puts a link at that name in the meantime, the page bytes end up in another file. The copy should always land in the file that was actually created, whatever appears at that name later.

Today runExternal asks TempFileName for a name. That function creates the file exclusively, closes it, and returns only the path. runExternal then opens a fresh QFile on that path with WriteOnly|Truncate and saves the page into it. In a temporary folder others can write to, whatever sits at the name by then is what gets opened, including a link to someone else's file. The fix is to stop reopening the file by name. I will take the still-open QTemporaryFile from NewTempFile and hand it straight to Doc->SaveToStream. I will not try to harden the reopen itself, because the file already exists and is already open for writing.

autoRemove is off, so close() and the unique_ptr going away do not delete the file. The removeCopy guard still deletes it by name at the end of the run. A failure in SaveToStream or flush still reports through failed. A test should plant a link while the plug-in runs and then check four things: the victim file is unchanged, the script's hint still shows, the link was planted once, and the shared folder ends up empty.